When the terminal window opens, its option boxes start from whatever the form layout says. The device and session start from their own defaults, and only the "HRFilter2Active" box is pushed to the device afterwards. If a loaded setting leaves a box unchanged, nothing makes the device match that box. Maintain console active, connection survey, security and memo writing can silently disagree with what the window shows. I want one agreed starting state for the boxes, the session, the device and the settings defaults, so that what is shown is what runs.

Today the window checks its boxes from the layout, and the session constructor only calls SetConnectionSurveyEnabled(true). At the end of its constructor the window copies the HRFilter2Active box into the device, and that is the only box reconciled this way. Every other box relies on the layout and the device defaults happening to agree. Because a box only runs its click when its state changes, a loaded value equal to the layout's state never reaches the device. The ini defaults are a third, separate set of hard-coded trues.

I am putting the initial states in one TOptionBoxes struct. The session applies all of them at construction through ApplyOptionBoxes: WriteToMemo, maintain console active, connection survey, HR filter 2 and security. TIniSettings takes its defaults from that struct. ConnectOptionBoxes sets each box from it through a member-pointer table before any toggled handler is connected, so setting the boxes fires no clicks. With the boxes and the device agreeing from the start, the one-off HRFilter2Active sync in the constructor can go. I would rather have a single source of defaults than extend that sync to every box. EnableOrientation is in the window's table but the session does not apply it, so for now it only sets the box. Boxes must be set before the settings load runs; I should confirm that ordering in the constructor.

A session test should show that a fresh device has HR filter 2 and security on and memo writing on. It should also show that applying all-false boxes turns every one of them off at once.